The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, braced initializers are spaced differently from file to file, and wrapping and one-line function bodies vary. The code should read as though a single formatter laid it out, with no change in behaviour, so that reviews of future changes only show what actually changed.

This benchmark file is one of the inconsistent ones. <algorithm> sits after <cstdio>, and <string> comes before <memory>. It writes FrameLineOptions{false, true} with no space, while the project style puts a space before the brace. The framesMegabytes expression breaks after the operator, where the style breaks after the assignment. Other files have the same drift: one-line function bodies, member initializer lists split one per line, template headers on a separate line, and trailing comments padded one space wider. I want a single formatter configuration applied across the project rather than fixing spots by hand, because hand fixes drift again.

Nothing semantic changes. The same values are written and computed, and no logic is touched. The one thing to watch is the include reordering. A header that only compiled because something else was included before it would break, so I need to rebuild everything, not just this benchmark. Reading the recording back must still give the same frame count. Existing tests passing unchanged is the real check, and I don't need a new test for layout alone.